Headless runs are not repeatable today. The random generator, and with it the pair a choice swaps, is seeded from the real system time. So a test can only accept either branch, never a specific one. Seed it from the platform's calendar time instead, which is virtual when headless, so every headless run draws the same numbers.

Right now the TMainForm constructor seeds engine_.random with std::time(nullptr). Headless runs started in different seconds therefore draw different numbers, and the demo test has to accept either the harbour or the lighthouse picture. The Platform interface already gives a virtual Ticks() clock for headless runs. The natural fix is a calendar-time accessor on Platform, WallClock(). Its default returns the system time; headless starts it at an option and moves it only with the virtual clock. The constructor then seeds from platform_.WallClock(), which also lets me drop the <ctime> include there. DateDisplay should read the same clock so a date shown on screen repeats too.

In this test file I want to pin down that the engine's generator equals a std::mt19937 built from the start time, cast to std::uint32_t. I'll check two different wallClockStart values so the test can't pass by chance on one constant. Comparing whole generator states with == is exact and needs no draws.